A data provider has no way to ask a dataset about SQL support, transactions, parameters, table name or applying delta records. Every dataset needs sensible base answers so a provider can work with any of them, and SQL-backed datasets can supply their own.

Today TDataSet has no provider-facing entry points, so a provider would need to know each concrete dataset type. I'm giving the base class virtual PS* methods whose defaults describe a dataset with no SQL, transactions or statements. Most are trivial enough to live inline in the header. PSReset, PSExecuteStatement and PSExecute go out of line because they touch dataset state or raise errors. Making them virtuals on TDataSet, rather than a separate interface, lets SQL-based descendants override only what they support. The header also needs forward declarations for TIndexDef and TParams, plus the TUpdateKind, TUpdateAction and TUpdateMode enums.

PSReset returns at once when the dataset is closed. When it is open, CheckBrowseMode posts any pending edit before First() moves to the first record. PSExecuteStatement clears *resultSet before raising, so the caller never sees a stale pointer. Because it returns int and ends in DatabaseError, DatabaseError must not return. It probably throws, but that still needs a look, and perhaps a noreturn marking. Tests should cover these cases:
- PSReset on a closed dataset is a no-op.
- PSReset with an edit in progress posts it and lands on the first record.
- Both execute methods raise "This dataset cannot execute statements".
- The resultSet out-parameter ends up null.